In the contracts page, the contract name field and the contract text do not always show what is saved. Pasting a character that YUSCII cannot encode, such as €, a Cyrillic letter, or an accent typed as a separate combining mark, leaves it on screen unchanged. Yet the saved record holds something else, so the text reads differently once the contract is opened again. A name copied with its line end also brings the line end into a one-line field. What the user sees while editing should be exactly what is saved, and the list, the reopened record and the table should all agree with it.

Typed keys already go through the keyboard mapping in every field, so `[` becomes š and `;` becomes č, and those are saved as their YUSCII codes. Pasted text takes another route. Bracket codes such as `[x]` or `{y}` are shown as the letters they encode. A character with no YUSCII code is left on screen as it is, but it is saved as `?` because the conversion from screen text to bytes has nothing better to write. That is why a field can show "– ш" while the record holds "? ?". Only when the contract is shown again from the table does the user see the difference.

The cause is in the shared paste mapping, not in the contracts form. So I am fixing it where pasting is mapped for every field, not per widget. Cleaning up only the name field or the rich text editor on save would still show the wrong thing while editing, and it would leave the search and area fields wrong too. After the fix, a pasted character is replaced on screen by what it will be saved as. Characters with a close YUSCII letter take that letter: Cyrillic ш becomes š, Ж becomes Ž, у becomes u, and e followed by a combining acute becomes é. Anything else shows as `?`. Mapping the result again must give the same text, so the idempotence check in the yuscii tests has to run over a wider range of characters than the Latin block it covers now. Its expected strings for "– ш" change to "? š" and "? Š".

One-line fields should also drop line ends from pasted or dropped text. A trailing break disappears, and a break between words becomes a single space. The platform and search tests cover this, including the cursor position and recent search entries that stay whole in pretrage.ini. A mapped key must still count as a user edit, so that the record is marked modified and actually saved.

For contracts, the test I want does the whole thing from start to finish. It types mapped keys into DBEdit1 and then pastes a mix into it: bracket codes, é, €, Cyrillic, a combining accent and a trailing CRLF. It checks that both text() and displayText() read as expected. It then pastes into DBRichEdit4 at the start, types `[`, and posts through the navigator. The stored bytes for the name must be the exact YUSCII string, and the text must start with the matching bytes. The DBGrid13 row for that name must show the same string as the field. Selecting another contract and coming back must show the name and the start of the text exactly as before.

One edge is where the saved contract lands in the list. It is probably reordered, so I look up its row by the stored name rather than assuming one. I then pick the other of the first two rows to move away from it before selecting it again.